When an unfinished command's record cannot be settled because its cause cannot be removed, the program refuses archiving, old-card removal and topping-up at every start, and the messages give the person no way out. They should point to the restore from a backup as the exit. That restore, asked for by the person, first sets the record aside and keeps what the command may have left.

Today standing() is internal to the intent code. It builds the text naming the unfinished command and what stops it. unfinished() and refuseWriting() add "fix the cause and start again" to that text. unfinished() also says the restore from the archive is not performed while the record stands. At each start the startup settling and the card-removal settling append their own copy of a "tried again next start" sentence, which repeats that list. If the cause is permanent, the person is stuck with no path forward.

I am making standing() public and having it return empty when no record is present. I am adding wayOut(), which names the Service menu restore and says it sets the record aside first. triedAgainLater() replaces the duplicated kLater and later strings. The message drops "restore" from the blocked list and appends wayOut() everywhere. I do this rather than keep per-caller copies so the wording cannot drift. The header comment on the file-ownership rule needs to name the restore as the one exception. The restore path itself still needs a look so that it really sets the record aside before it writes. Tests should check that refusals and start messages mention the restore, and that a restore works while a record stands.